The ledger case-command tests, along with several sibling test and benchmark sources, no longer match the project's clang-format style. Include order is off, brace-initialised tables are hand-aligned in ways the formatter disagrees with, and many lines run past the column limit. As a result, anyone running the formatter gets unrelated churn mixed into their own edits, and a format check cannot be enforced. Bring these sources into line with the formatter's output without changing what any test asserts or what any benchmark measures, so that future edits produce clean, reviewable diffs.

Right now this test file compiles and asserts the behaviour I want. Its layout, though, is whatever people typed by hand. The includes put "support/command_harness.h" between two "ledger/" headers. kCaseKeys is packed five keys to a row with uneven padding. The Case table in MatchesLiterallyInFiveColumns has one entry per line. Several workspace.ok and workspace.error calls with nested json initialisers are written on single lines past the column limit. The SQL in CaseFigures is built by splicing case_id into raw string literals with +, and each splice sits on one long line. Running the formatter rewrites all of this, and that is the problem: every unrelated edit drags reformatting along.

The cause is simply that these files were never passed through clang-format, or were edited after it last ran. The same drift shows up elsewhere: the benchmark that registers case_list and case_get pairs, the case-list reference comparison test with its kFilters and kKeys tables, and the party_save test. I want to treat them together so the whole tree reaches a formatter-clean state at once rather than file by file.

I could wrap the SQL-building blocks and the hand-aligned tables in clang-format off/on guards to keep the current visual layout. The raw-string concatenations do read worse once the formatter breaks each one after the + and indents case_id on its own continuation line. Still, guards scatter exceptions that someone has to remember to maintain. The formatted form is ugly but mechanical. I would rather accept the formatter's output everywhere and keep one rule: whatever the tool emits is correct. If the SQL blocks become too hard to read, a later refactor can build them differently. That is out of scope here.

The risky spots are the ones where layout touches meaning.

- **Raw strings.** Breaking a line between `R"SQL(...)SQL" +` and the next operand must not add anything inside the literal. The formatter only moves tokens outside the delimiters, so the generated SQL stays byte-for-byte the same. I will still read those hunks carefully.
Its trailing comments ("stage, court, lawyer, representation and summary are not searched", "ASCII letters match without regard to case", "white space only switches the search off") get packed onto rows, two of them onto rows holding several entries. I need each comment to still sit next to the entry it describes, and it does, because each stays on the line with its entry.
- **Key tables.** Reflowing kCaseKeys and kKeys changes only how their names (sixteen in kCaseKeys, twenty-one in kKeys) are laid out, not their order. Order matters because the tests compare key order.
- **Include order.** The reorder is alphabetical and the headers should be independent. I will confirm the file still builds, in case one header quietly relied on another being included first.

Nothing besides formatting should change. No assertion, expected message such as "数据库操作失败：opponent refused" or "委托日期格式应为 YYYY-MM-DD", bound value, or SQL text moves. In the benchmark, the chained statement.bind calls and the register_command_pair lambdas are only re-broken across lines, with the same arguments in the same order.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite passing unchanged and the formatter reporting no further edits on these files. If the project wires up a format check, these files should now pass it. That check is what stops the drift from coming back.